The reader's tests leave several things unchecked. Nothing tests reading a frame's stored record whole through the public reader: that it matches what was written, that its size can be asked for first, that damage in the record is reported as it would be for the textures, and that a short buffer or a null size pointer is refused with a clear message. Empty files, files whose section slots are out of file order, and Hap textures too big for the short header are also untested. Nor is there proof that flipping any byte the format constrains gets noticed.

Today the Frames test reads each frame's textures per slice and whole, and its pixels, and compares them with the scalar decode. It never fetches the frame's raw record through orvReaderReadFrameRecord, though that call is part of the reader's public surface. The shared test support is gaining a Reader::record helper that first queries the size with a null buffer, then reads into a buffer of that size and checks the size returned. So inside the existing loop over the two frames I compare reader.record(0, k) with clip.record(k). That pins the stored bytes exactly, whatever the format and compression.

For refusals I add a recordOf call next to texturesOf. The rule I want to hold is that reading a record checks the same things as reading its textures, the head and the payloads both. I reuse the poke at slice1 + 4 that makes the LZ4 size prefix 17, and expect the same message from the record path. Then I poke the slice size at at.record1 + 6 and ask only for the size. That expects "slice size 12x4 differs from the first frame's 8x4", which shows that the size query alone validates the head. Two bad calls come next. A buffer one byte shorter than the record gives ORV_ERR_INVALID_DIMENSIONS with a message naming both sizes and "frame 1's record", and a null recordSize is refused with "recordSize is NULL".

A new Structure test covers shapes that are valid but unusual. The first is a file with no section, and the second a video section with no frames. The third is a file where the audio section holds slot 0 even though the video comes first on disk, because slots are filled as sections end. I build it by swapping the two 17-byte ranges starting at offset 12 of a reference file. Probably those are the two slot entries, which I'll confirm against the header layout. The last is a 4096 by 4096 BC3 texture of 0x1000000 bytes, one more than the short Hap header can hold, so the long header must be written and then read back. For each file I expect a clean open, no problems, the right number of sections, and each section's slot and kind in order. For the large one I also expect the textures to read back byte for byte. The 16 MiB buffer is heavy but bounded and needed to reach the threshold.

A new Robustness test checks that every constrained byte is actually checked. I take uncompressed BC1 with two frames, where any block is valid, and mark as free the bytes the format leaves open. Those are the time base and frame rate at video+8 to video+40, the pts entries in the index, the 16 block bytes after each slice's 4-byte head in both records, and the WAV samples from offset 44 on. I XOR each byte not marked free with 0xFF and write the result to a temporary file. A flip must either make the open fail or leave at least one problem reported. Any offset that goes unnoticed is named in the failure.

These tests depend on helpers elsewhere in the support code. The record and section accessors are being added to Reader, and the offsets I use come from Places, including record0, record1, wav, index and slice(). Probably the lengths of those free ranges need a check against the writer's actual layout before I trust them.

The exhaustive flip loop costs one open per byte, but the file is small, so that is fine. The existing flip-or-cut test still covers reading safely, and the new one covers detection.